The amp envelope is applied to every voice in every block, one sample at a time: take the level as a float, scale both sides, step the envelope. The compiler cannot tell that the stores to the sample buffers leave the envelope's own float fields alone. So after every sample it reads the stage's values back from memory, and this hot loop costs more than it should.

I want the envelope applied faster, with output and envelope state identical to today's down to the last bit. Changing the sound of existing patches is not acceptable.

The filter's doubled output-gain ramp could also be tidied the same way.

Right now AmpEnvelope::render copies its input to the output and then walks the frames. For each frame it casts contour_.level() to float, multiplies the left and right samples by it, and calls contour_.advance(). Each advance() reads the stage's values from the envelope: progress, current, segFactor, segStart, segGoal, segEnd, the stage's scale and whether the segment ends. Some of those fields are floats. The loop also stores floats into the sample arrays, so as far as the compiler knows those stores could overwrite the envelope. It therefore reloads everything after every sample, and the loop cannot keep its working values in registers.

The fix is to give ExpEnvelope a method that scales two buffers itself. It reads the stage's values into locals once, steps progress and level in those locals frame by frame, and writes them back only when the stage ends or the frames run out. When the stage ends, it calls enterStage for the next stage and reloads the locals. This removes the aliasing worry without relying on a compiler-specific restrict qualifier. advanceBy is no use here. It jumps n steps through std::pow and tests the end only once, which is neither per-frame nor bit-identical. The requirement is exact equality, so every expression in the inner loop has to be advance()'s, operation for operation and in the same order: the progress update from 1.0 - segFactor, the level built from segStart, the span to segGoal, progress and the stage scale, and the test of progress against segEnd only when the segment ends. Converting the float fields to double once, up front, is fine because it is exactly what each step would do anyway.

Several edge cases matter. A zero-frame call must do nothing. A stage can end on its very first step when its time is zero, and several stages can end inside one block when they are short. That means the outer loop has to re-enter after enterStage and keep going with the same frame index. Each frame must take the level reached before its step, so the first sample of a note is still scaled by 0. A stage whose segment never ends, such as sustain or off, must simply run to the end of the buffer. AdsrEnvelope needs a forwarding method so that AmpEnvelope can call it in place of its loop.

Along the way I want to tidy Filter::process. It keeps two gain ramps, one per side, which start from the same gain and step by the same slope, so one ramp can scale both sides. That change gets its own bit-exact test next to the filter.

For the envelope test, I keep a plain helper that is exactly the old loop: cast, multiply both sides, advance. I drive two envelopes built from the same settings, one through the helper and one through the new method, over a list of block lengths that includes 0, 1, odd values and full 256s. The release comes before a chosen block. The samples come from a small linear congruential generator, so they vary and have no special values.

The cases cover long stages, fast stages with several changes per block, a release during the attack, zero-length stages, a sustain of 0 and a coarse rate. The sustain is 0.37, deliberately not a power of two, so that the decay and release spans round and any reordered expression would show. Every sample is compared through bit_cast to integers rather than with a tolerance. After each block the stage, current, progress and segStart must also match exactly. For the cases that should finish, the plain envelope must end in kOff, which shows the release was actually exercised. This needs the bit and cstdint headers.